FM voices of one source are rendered one after another today. Each voice walks its operators on its own, so a chord of several FM notes costs that many full passes. The only vector speed-up so far works within a single operator's block. We want the voices of one source that play in the same sub-block rendered together on machines that have AVX2, so that polyphonic FM gets cheaper. Samples and every operator state must match the voice-by-voice result bit for bit. Machines without AVX2 must keep working. Small voice counts must not get slower.

Right now renderFmOperators takes one FmVoice and runs its operators from the top down over a sub-block of up to kFmMaxBlock samples. Modulators finish before their targets, feedback comes from feedbackPrev1 and feedbackPrev2, and each envelope advances per sample through attack, decay and release. The only AVX2 code is fmOperatorBlockLanes. It vectorises operatorSine across eight consecutive samples of one operator, but the feedback chain and per-sample envelope steps are serial within one voice, so a single voice cannot go much wider. Voices of one source share their FmSettings, which makes the voice the natural unit to put across the eight lanes.

I plan to lift the eight-wide operatorSine body out of fmOperatorBlockLanes into a small helper. The existing loop then calls it, and a new voice-lanes renderer can reuse exactly the same lane arithmetic: the scale, the magnitude limit, the floor fix-up and the tap interpolation. The renderer loads each operator's phase, step, gain, env and stage from up to eight voices into lane arrays. It runs the same top-down order as renderFmOperators, keeping each operator's output per sample as a vector so modulators feed their targets, and the feedback pair p1 and p2 lives in vectors. At the end it transposes the summed carriers back into per-voice sample runs with transposeLanes8 and copies n of them out.

The hard part is the envelope, because different voices sit in different stages. I classify each operator per sub-block. If it is not enveloped (a carrier without ownCarrierEnv), it has no envelope. If every lane is in decay, I use only the decay formula, and if every lane is past attack and decay, only release. Otherwise each lane computes all three and blends by its stage mask. On reaching one, the attack lane's all-ones mask is subtracted from the stage to move it to decay. That relies on decay being attack plus one, which I still need to check in FmStage. The release flag of a lane forces enveloped operators into release, as the one-voice pass does. The quiet cutoff uses the same comparison.

Unused lanes, when fewer than eight voices play, repeat the first voice. Their results are thrown away, and because they copy a real lane they never spoil an all-decay or all-release shortcut. Only the used lanes are written back. Env and stage are stored only for enveloped operators, and the feedback history only when the algorithm has a feedback operator. This mirrors what the plain form updates, though I should confirm renderFmOperators leaves feedbackPrev untouched otherwise.

Dispatch uses function multiversioning. The default target just loops renderFmOperators per voice. The avx2 target does the same below three voices, because one or two voices leave most lanes idle, and otherwise takes the lane form. I keep both forms callable by name in the header, alongside FmLane and kFmLaneCount, so they can be compared directly. The callers that render voices need to gather voices of one source into groups of up to eight; that still needs a look.

The test has to pin bit-for-bit equality of the output samples and every operator field between the voice-by-voice form and both renderFmLanes and renderFmVoiceLanes, the latter only where AVX2 is present. It should cover every algorithm, with and without feedback and own carrier envelopes, odd sub-block lengths down to one, and voices starting, retriggering over their tail, releasing and ending at staggered times. That way lanes see mixed stages and every count from one to eight.